The POI table builder is tied to the whole application state. To add one photo's row it reads the current photo path from that state and writes the reference letters and row count back into it. So the command-line POI dump has to build a full application state just to list rows. The tables also use bare column numbers, which makes the tests hard to read and easy to break. I want the builder to take only what it needs and return the same rows as today. Callers should still see the shared references and row count, and column positions should have readable names.

Today `AddPoiRow(SharedState&, StringGrid&)` opens `state.CurrentPhotoPath`. It updates `state.LatitudeRef` and `state.LongitudeRef` in place and bumps `state.PoiRowCount`. `rebuildPoiTable` clears the grid, zeroes `PoiRowCount`, and for each path writes it into `CurrentPhotoPath` before calling `AddPoiRow`. The photo path only reaches the row code through a field of global state, so `poitable.h` has to include `app/sharedstate.h`. The POI runner therefore declares a throwaway `SharedState`. Columns are written as 0, 3, 5, 8 and so on, and sized by `kPoiColumns`.

The real inputs are small: the path, the two reference letters, and the row counter. The letters have to carry from photo to photo, because a photo whose reference item is not ASCII keeps the previous photo's letter. So I will pass the path directly and bundle the three carried values into a small `PoiRun` struct of references. The window binds it to its `SharedState` fields. The CLI binds it to local variables. Using references rather than copies means the window's state still sees the final letters and count with no copy-back step, which is what the existing behaviour gives today. I considered returning a result value instead, but the carry-over across photos and the window reading the state after the run make references the simpler fit.

The window still wants to show each path as the current photo while the run progresses. So `rebuildPoiTable` gains a `beforeEach(path)` callback alongside `afterEach`. It is called before the empty-path check, which keeps the current behaviour of assigning even empty entries. Column indices move to named constants in a shared grid-columns header: `PoiName`, `PoiSignedLatitude`, `PoiPath`, `PoiWidth` and the others. `PoiColumnCount` replaces `kPoiColumns`. The other tables get their own names, such as `CoordName` and `ExifName`, for their tests. While I am here, the altitude parsing defers to a shared `altitudeValue` helper. I need to check that it keeps the same handling of an unsigned or signed rational with a zero or negative denominator.

For this test file, the fixture keeps a `SharedState`. A small `runOf(state)` builds the `PoiRun` from its fields, and `beforeEach` is a no-op. The assertions on `state.PoiRowCount` and `state.LongitudeRef` then keep working through the references. Because `poitable.h` no longer pulls in `app/sharedstate.h`, the test must include it itself. `StringGrid` is constructed with `PoiColumnCount`. Every numeric column index becomes its named constant. The samples test gets the same treatment.

The edge cases the tests already cover have to hold through the references. A southern photo followed by one with no reference items must still give "-11,00000" and "-21,00000". A photo with no latitude must still update the longitude letter to "W" without writing its altitude into the previous row. A rebuild must reset the row count to 0 and start from an empty table. A geotagged non-JPEG must keep its row with empty width and height. The header row content stays as asserted.

No new test logic is needed. The existing expectations pin the values and positions. Switching them to names makes any future column reshuffle show up as a compile or logic change rather than a silent mismatch. The controller tests and the POI runner need the matching updates, and `MainController` needs its own `poiRun()` binding.